When the EBLUP program runs a parametric bootstrap MSE with verbose output, users cannot see the replicate count or batch size being used. The verbose output should report both, so users can confirm the run configuration. A test should check that message for the example data.

The test currently runs the bootstrap twice, once with one thread and once with two. It checks only that each run exits with status 0, that the two output CSVs match, and that the JSON model_type is "BHF (EBLUP) - MSE: Bootstrap". Nothing checks what the program prints during the bootstrap. With the example data, the boot arguments probably request 40 reps, and the batch size probably comes out as 8. So verbose mode should print a progress line such as "Computing Parametric Bootstrap MSE (BHF) with 40 reps (Batch=8)...". The code that prints this still needs a look to make sure the batch value is the one actually used.

I will add --verbose to the two-thread run rather than the single-thread one, so the thread-equality check on the CSVs stays the same. I will keep the Outcome object and stream its out text into the status assertion so a failure shows the output. Then HasSubstr will pin down the exact message text.